Preference panes built from an interface file have no tests of their own. Only the control kinds and a window that manages its own controls are covered. Several behaviours need pinning so they cannot quietly break:

- A new pane shows the values its handler holds.
- A control that leaves the pane, such as a group taken out, has its value stored at that moment rather than lost.
- When the pane's view goes, the remaining controls are stored and the preference file is written to disk.
- Without a handler, a subclass's own store and restore hooks still run.

This test file covers what each control kind shows and stores, and a window that fills and stores its controls. The shared fixtures header is changing. It used to offer one cached nib, Framework. It now offers a helper that opens any interface file in the fixtures Interface folder by name, once, and keeps each in a map. That lets me build a pane from a Preferences interface file through `FixtureNibNamed("Preferences")`. Any remaining callers of the old single-nib helper probably need the new name, and I still need to check that across the test sources.

I want to test the pane's lifecycle, not only its controls. `Create("General", nib)` should yield a `paneView`, and `nibWindow` should still be reachable for `HIViewFind`. I watch the hooks by subclassing `TPreferencePane` and overriding `RestoreValue` and `SetValue` to push "restored key" and "stored key" strings. The record has to live outside the pane, in a global vector. The pane frees itself along with its view, so after `DisposeControl(pane->paneView)` its members are gone, and the hooks still need to be readable. I also check `GetClassString` still reports "TPreferencePane" for the subclass.

The fixture controls are found by signature 'GNRL': id 1 is the name edit, id 3 a group, and id 4 the mode control. Their keys are GeneralName, GeneralWrap and GeneralMode. With a handler, I write a small plist into a ScratchFolder holding only GeneralName. The edit should then read "from the file", and restore should run for all three keys in order. Then I set the mode to 2 and remove the group from its superview. Only "stored GeneralMode" should be recorded, because mode sits inside the group and the other two do not. The handler should then hold "Passive" for it, which is the item text stored for that value.

Next I dispose the group itself and then the pane view. The record must then be exactly "stored GeneralName" and "stored GeneralWrap", with mode not stored a second time. That guards against double stores when the pane view goes after a control was already removed. To prove the file was really written and not just held in memory, I release the handler and open a fresh `TPreferenceHandlerFile` on the same path. It must read back "typed" for the name and "Passive" for the mode. `DisposeAllWindows` cleans up afterwards.

The second case has no handler. The pane must still build, and the edit must keep the text the interface file gives it, "initial", since nothing overrides it. Three restore hooks must run. An explicit `Close` must then store all three keys in order. This pins that the generic hooks do not depend on a handler being present.

The header comment of the file grows to describe the pane. The test needs `<string>` and `<vector>`. A fixture interface file named Preferences must exist with these controls. If its layout differs from what I assume here, for example which control sits inside the group, the expectations must follow the file, so I will check it before settling the assertions.